When the actions read between two snapshots close a tab and then open a new tab on that same page, the reading treats these as an unrelated close and open. Each may then look like a tab dragged to or from another window. The reading should recognise the new tab as the closed one reopened: the place should report the tab it now stands at, and neither side should be offered for cross-window pairing. One case to cover: the active tab is closed together with the tab after it, and its page is opened again at the front, behind another tab.

Today ActionReading keeps only segments and the places closed alone. tabsOf gives none for any place that closed. closedAlone and openedAlone list every lone close and lone open, so a tab closed and then reopened on the same page counts as two loose ends. Another window's reading could pair either of them as a drag. I want the reading to keep a small fixed array of (place, tab) pairs next to the segments. tabsOf fills in the tab for each pair, and closedAlone and openedAlone skip anything in a pair. A small reopens helper checks by place or by tab.

The search fills the pairs in a pairReopened step. It walks the opened tabs in order and matches each one with the first closed place that is still free and shows the same page. It does not use places that this system's own closes already account for. The array has room for 3 pairs, like closedAlone_, so matching stops once it is full. sameTabsAs must also compare the pairs. Otherwise two readings that pair differently would count as the same. A named case for the active tab closed and reopened at the front should pin this down.